Before a run, the material's question index and count tables are never prepared; the step that should do this is an empty placeholder. The program needs to reuse a saved count file when the user asks it not to re-index, and otherwise build the index and save it. If that file is missing or damaged, the program must rebuild it, say why, and wait for the user before sectoring the material.

Right now prepareCounts does nothing, so the run starts with whatever count tables happen to be in p.run. I want it to find the count file, remember its location in r.countFound, and use r.INDX to decide. With 'N' the user wants the existing file reused. If the file is not found, or loadCountFile reports a reason, I fall back to building, because sectoring from a damaged file would go wrong. Each fallback gets a notice that names the file and the reason. The build path clears the screen, shows "Creating index of questions...", calls buildIndex (which can add notices of its own), and writes countFileLines(r) with writeFileAtomic so a failed write cannot leave a half-written file. If the write fails, I call failRestart.

I have two edge cases. First, notices must be shown and confirmed with Return before "Sectoring material..." overwrites that screen area. Second, after a build I reload from the written file instead of trusting the in-memory tables. That way a fresh run and a reused run always work on exactly what the file holds, and any format mismatch shows up at once. I need to check that findCountFile, loadCountFile and the related functions exist in the count-file module with these signatures. Tests should cover four cases: a missing file with 'N' builds and gives a notice; a corrupt file with 'N' rebuilds and names the reason; a valid file with 'N' skips buildIndex; and any other INDX value always builds.